The availability arithmetic cannot be tested on its own today. The rule that works out how many units of a product are free over a window is buried in helpers that only accept raw database rows, and it is reached only through functions that need a live database. It covers peak overlap, overdue rentals blocking the whole window, touching bookings not adding up, and maintenance being subtracted. I want that calculation exposed as a plain function over quantity, maintenance and a list of allocations. Then it can be unit-tested and reused directly. Behaviour for existing callers must not change.

Right now free_units and available_quantities both turn query rows into pointers to json objects and pass them to peak_held. peak_held reads start_at, end_at, remaining and status from each row. It builds a list of (instant, change) events. A row counts as overdue when its status is checked_out or partial and its end is at or before the window start. An overdue row holds its units from start to end of the whole window. Any other row is clamped to the window. The events are sorted, and because releases are negative they come before allocations at the same instant. A running total tracks the peak. units_left then subtracts maintenance plus that peak from quantity and floors the result at zero. The rule is fine, but it is tied to json and to the anonymous namespace, so the only way to test it is to seed a database.

I'll add a small Allocation struct next to StockLine in the header. It has start, end, an `out` flag for checked-out or partly returned lines, and `held` units. The header comment states the contract: quantity minus maintenance minus the peak, never negative, with releases before allocations at equal instants. The public function units_free takes quantity, maintenance, a vector of Allocation and the window, and folds in what peak_held and units_left did together. Inside the source file, allocation_of converts one row of kAllocationsSql's columns into an Allocation. It sets `out` from the same two statuses, so parsing stays on the database side and the arithmetic stays pure.

I could have kept peak_held and only exported it. But tests would still need to build json rows with the right column names, and the caller would still have to do the maintenance subtraction separately. Merging the two means one function owns the whole answer that callers actually want.

In available_quantities, the old code looked products up with find and used a peak of 0 when a product had no allocations. I'll index by_product[id] instead. That inserts an empty vector, and units_free over an empty list gives a peak of 0, so the result is the same. The extra map entry is local and discarded. free_units builds its vector the same way and passes quantity and maintenance read through row_integer, so it fails on missing columns just as before. A couple of signatures also get reflowed for line width.

One edge case needs care. The overdue check must stay `line.end <= start` combined with `out`, not just `out`. A checked-out line whose end falls inside the window is still clamped normally. A line that is not out and ended before the window produces a clamped interval where the release comes no later than the allocation. Those events should not raise the peak, though this is worth pinning in a test rather than assuming. Sorting pairs compares instant, then change, and that is what keeps touching bookings from stacking.

Tests should call units_free directly. Two overlapping allocations should add up. Two that only touch (one ends where the next starts) should not. An out line that ended before start should block the full window. A line that is not out and already ended should not count. Maintenance should be subtracted, and a result that would go negative should clamp to zero. An empty allocation list should give quantity minus maintenance. The existing database-backed tests for available_quantity and available_quantities should keep passing unchanged.